Every piece of text a widget displays (log lines, counters, list cells) goes through FromGbk, and today each call runs a full iconv conversion to UTF-8 and then builds a QString from the result. This is too slow for text that changes on every call. The conversion needs to be faster, and widgets must still show exactly the same characters the converter produces for any byte sequence, including malformed input.

At present FromGbk is just QString::fromStdString(GbkToUtf8(gbk)), so each call goes through the iconv converter and then through a UTF-8 decode. ToGbk likewise always calls Utf8ToGbk, even for pure ASCII. I want a fast path. Bytes below 0x80 map straight across. Two-byte codes, with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE other than 0x7F, come from a table. I build that table once, from GB18030 to UTF-16LE, using iconv itself, so it reads each code the way the converter does. Hand-writing a mapping table would risk drifting from iconv. Anything the table can't hold still goes through GbkToUtf8 for the whole text: a code iconv refuses, a result that isn't a single UTF-16 unit, or a trail byte in 0x30–0x39 that starts a four-byte sequence. I also have to copy the converter's edge behaviour by hand. 0x80 reads as the euro sign. 0xFF, or a lead byte at the very end, becomes a replacement character. An invalid trail replaces the lead byte, and the next byte is then read on its own.

Since all of that hand-copied behaviour can drift, the test I'm adding compares FromGbk against QString::fromStdString(GbkToUtf8(text)) for every two-byte code, both alone and wrapped between ASCII. It also runs 20000 seeded random strings that are heavy in lead bytes, digit trails, 0x80, 0xFF, CR/LF and cut-off tails. It reports only the first five mismatches and asserts that there are none.